The share screen's failure test is slow and flaky. Its "slow server" case makes the fake server sleep a fixed second before answering a request the client should already have abandoned after a shorter timeout. That sleep costs time for every network. It also leaves handler threads running into the next case and into teardown. The per-case cleanup also touches the shared canned replies while server threads may be reading them.

Two checks can fail on timing alone. One reads the overlay right after choosing a network, though a fast failure may already have closed it. The other reads the alert while an earlier case's alert may still be there.

The test should be deterministic and quick.

Today the fake server records each request and looks up a canned reply, both under the mutex. If the reply has a nonzero delayMs, the handler sleeps that long after dropping the lock. The "slow" kind in FailedRepliesEndTheOverlayWithTheFailureAlert asks for 1000 ms, while VELMIRA_SOCIAL_TIMEOUT_MS is lowered to 300 for that kind. So the test counts on a wall-clock gap. Every network in the loop pays the full second, because the handler keeps sleeping after the client gives up. The sleeping handler can also outlive the case: the next case, or TearDown, probably ends up waiting for it when the server stops.

No sleep length is right here, so I want a held reply instead. A held reply is not answered until the test says the case is over. I'll replace delayMs with a held flag and add a condition variable plus a release counter. The handler reads the counter under the lock, next to the canned lookup, and waits until the counter moves. Waiting for a change in the counter, not on a boolean, means one release frees every held handler at once. A request that arrives after a release compares against the new value, so an earlier release never lets it through.

The release step clears the canned map and bumps the counter under the lock, then notifies. It takes the place of the bare canned_.clear() at the end of each case, which also fixes that clear running without the mutex while handlers could be reading the map. Because the canned map is emptied in the same critical section, a request that comes in after a release finds no held reply and answers at once. TearDown must release before resetting the screen and tearing down the server. Otherwise a case that fails midway leaves a handler blocked, and the server's stop waits on it forever. The server is already declared after the mutex, the map and now the condition variable, so its handlers stop before those members are destroyed.

With the held reply, the client times out and the failure alert follows, all while the server thread is still parked. The test then checks the overlay and the alert and calls release. Only after that does the parked handler answer, to a client that is no longer listening.

Two more timing holes get fixed in the same loop. Right after Choose, the test expects the overlay to be showing. A quick 4xx or a non-JSON body can end it within that same frame, so the check becomes whether the overlay was ever shown with the sending text: "发送中" for Renren, "发送中..." for the others. That relies on an OverlayWas helper, and I still need to confirm it exists and records each text the overlay shows. The dialogs also need clearing at the start of each case. Otherwise Pump could see a non-empty Alert() left by the previous network, and the prefix check would compare against a stale message.

The test should show that the slow kind still ends the overlay with the timeout failure alert, without any fixed wait. It should show that each case sees only its own alert. And it should show that teardown does not hang when a held request is still pending.